When the cabinet command makes an IR from a capture and the engine raises a doubt about it, the warning appears only among the progress lines on stdout. Anyone who watches only stderr never sees it, and the closing summary counts that file as a plain success. Engine warnings should also go to stderr, once each and worded exactly as on stdout. The summary should say how many of the successful files had warnings, for example "1 succeeded (1 with warnings), 0 failed". Warnings must not change the exit code, because the IR is still written. The blend command and the GUI tabs should make warnings stand out in the same way.

At present the cabinet command loops over the responses and keeps two counters, `succeeded` and `failed`. For each file it prints an "  OK <path>  (...)" line and ends with "N succeeded, M failed". The engine's progress callback sends every line to stdout. Engine warnings are probably among those lines, but nothing sends them anywhere else, and the summary cannot tell a clean file from one the engine doubted. The only thing that reaches stderr is the "  FAILED: ..." line for a file that threw. So a script that reads only stderr sees nothing when a file succeeds with warnings.

The result already has a `warnings` field, so I can work from it and not scrape the progress text. After a success I write each warning to stderr and flush, and I keep a third counter, `withWarnings`, that goes up by one per file, not per warning. The stderr form has to match the stdout progress line exactly, which means the "  WARNING: " prefix. For that reason the formatting and the summary string belong in one shared place that cabinet, blend and the GUI tabs all use. If each caller builds its own string, the wording will drift. The exit code stays `failed > 0 ? 1 : 0`. A warning means the IR was written and deserves a second look, so it is not a failure. The blend command follows the same rule and still returns 0.

In the tests I want a small helper that counts how often an exact line appears in stdout. With it I can check that every stderr line starts with "  WARNING: " and appears exactly once on stdout. That catches a warning that is printed twice, and also one that reaches only stderr. I can also check that stdout ends with the summary line.

The first test needs an input that reliably brings up a remark. A capture whose IR is a single impulse at sample 0 with no latency pushes the margin search to the edge of its range, and stdout then mentions "still near search boundary". I don't want to tie the test to whether the engine files that remark under `warnings`. So the stderr checks run over whatever lines are present, and the expected summary depends on whether stderr is empty. The test also checks that the IR is still reported as OK at the expected output path.

The second test covers a response cut off one second before the sweep ends. For now the engine probably does not fill `DeconvolveResult::warnings` in that case, so I add the test as DISABLED and note that it should be enabled once the engine does. It pins down the single-file case: success, the "  OK ... (" line, at least one warning on stderr, and the first warning showing on stdout before the OK line. It also pins down a batch of a clean file, the cut file and a missing file. The summary must read "2 succeeded (1 with warnings), 1 failed" and the exit code must be 1. The "  FAILED: Cannot open WAV file: ..." line must be last on stderr. Each warning on stdout must fall between the "-> Cut.wav" and "-> missing.wav" markers, so that it is tied to the file that caused it and not to the clean one.

In the GUI, blend progress lines that are warnings should get the Bad tag and not Dim. A blend saved with warnings should show its result lines as Bad. The cabinet tab needs the same summary wording, and its own tests should check the tags.